The C++/Python glue still has ways to kill the interpreter or hide errors. A C++ exception other than a Python error or an out-of-memory condition escapes the boundary into a noexcept function and aborts the process. Objects kept for the life of the process are tracked as raw pointers and released by hand. Code that saves and restores a pending error around clean-up is copied from place to place with version switches. Some conversions also swallow KeyboardInterrupt and SystemExit. Python callers should get an exception rather than a crash, and interrupts should always reach them.

Today `boundary` catches only our `Error` and `std::bad_alloc`. Since the function is `noexcept`, any other exception, such as a `std::out_of_range` from a container or something thrown by a library, goes straight to `std::terminate`. The `Error` branch also assumes a Python error is set and only checks that with an `assert`. In a release build, a stray `Error` with nothing pending would return NULL with no exception set, and CPython reports that badly. I want `boundary` to always leave an exception set when it returns NULL. A Python error passes through unchanged. `bad_alloc` becomes MemoryError. Any other `std::exception` becomes a SystemError that names `typeid(e).name()` and `what()`, and unknown types get a fixed SystemError message. That needs `<typeinfo>`. I also want a status variant that returns 0 or -1 for start-up steps such as `populate`, built on the same catch logic so the two cannot drift apart.

The second problem is lifetime. The module state and `ModuleFrame::instance` hold `PyObject*` fields that are refilled with `Py_XSETREF`. Every replacement site has to remember the decref, and nothing can run at exit because the interpreter may already be finalized. A small owning holder fits this: `reset` takes an `Owned` and drops the old value, `borrow`/`get` expose it, and it has no destructor. It is deliberately non-copyable. Making it a movable `Owned` would give it a destructor that runs at static teardown, which is exactly what must not happen. The holders in the state and in `ModuleFrame` should then switch to it, and their callers change from pointer comparisons to `operator bool` and `.borrow()`.

Third, `add_traceback_entry` and `forget_entry` each open-code fetch and restore, `add_traceback_entry` with `#if PY_VERSION_HEX >= 0x030C0000` branches. `forget_entry` uses only `PyErr_Fetch` even on 3.12 and later. A scoped stash removes that duplication. On construction it takes the pending error. On destruction it clears whatever the clean-up raised and puts the original back, so the first error is the one reported. Sometimes the caller wants to keep the exception as an object, so `take()` hands it out normalised. Before 3.12 that also means attaching the traceback and dropping the type and traceback refs. A matching function sets such an object as pending again; before 3.12 it rebuilds the type/value/traceback triple, and `PyException_GetTraceback` gives a new reference that `PyErr_Restore` steals.

Fourth, `int_or_nothing` clears whatever `PyNumber_Long` raised. A KeyboardInterrupt raised inside a user's `__int__` disappears there. A one-line predicate built on `PyErr_ExceptionMatches(PyExc_Exception)` lets callers clear only ordinary exceptions and rethrow the rest. `remember_stock_random` also uses `PyDict_GetItemString`, which hides lookup errors. A `dict_item` helper built on `PyDict_GetItemWithError` returns an empty `Owned` for a missing key and raises on a failed lookup. I'm also adding a one-keyword vectorcall helper, with the keyword name tuple built by `Py_BuildValue`, for call sites that need it. Those call sites still need a look.

Some edge cases matter. The stash destructor must do nothing after `take()`, or it would restore an error whose ownership it already gave away. `take()` with nothing pending returns an empty `Owned`. `Kept::reset` exchanges before it decrefs, so a destructor that re-enters through the decref sees the new value. `boundary_status` has to steal the `None` it gets back so it does not leak a reference.

Tests should pin several things down. A `std::runtime_error` thrown through a bound function surfaces as SystemError carrying the message. An `Error` thrown with nothing pending yields SystemError instead of a bare NULL. A KeyboardInterrupt from `__int__` propagates through the roulette conversions while ValueError still yields nothing. `add_traceback_entry` keeps the original exception type and adds the frame. A `dict_item` lookup whose key hashing raises propagates, and a missing key yields an empty `Owned`.